When a tag write makes an MP3 file grow, the file's audio has to be moved further along. On Linux that copy leans on the kernel's own file copy. On older kernels, and on file systems that have no copy of their own, that call either fails with an error such as EXDEV or returns 0 having copied nothing. A growth must still leave a whole, correct file in those cases, with the new tag readable and the audio intact. There should be a test that guards this behaviour.

On Linux, a write that enlarges the tag has to shift the rest of the file, and the growth path probably uses copy_file_range for that. The call can be refused in two ways. It can fail outright with an errno such as EXDEV, or it can return 0, which reads as end of data even though nothing moved. If the code treats 0 as "done", or gives up on the error, the trailing audio is lost or the file is cut short. I need to confirm that the growth path falls back to a plain buffered copy in both cases. The fallback code lives in another file, and I still need to check how it handles the 0 return.

Testing this on a normal kernel takes some care, because copy_file_range usually works there. I install a small seccomp filter that makes only __NR_copy_file_range return the chosen errno. With err set to 0, SECCOMP_RET_ERRNO gives a return of 0, which is exactly the "nothing copied" case. A seccomp filter cannot be removed and would affect the whole test binary, so each case runs inside EXPECT_EXIT in a forked child, and the child calls std::abort if prctl fails. Setting PR_SET_NO_NEW_PRIVS first lets this work without privileges.

The test covers both EXDEV and 0. In the child it writes kOriginal, grows the tag with kLong through WriteTitle, and reads the file back. Three things must hold: the title round-trips, the file is longer than 6000 bytes, and the last 6000 bytes equal Filler(6000). That last check probably assumes kOriginal ends in that filler, so the audio tail has to survive the move intact. The new headers, and cstddef for offsetof, go in under #ifdef __linux__.